Several cards and rows show their wrapped text through word-wrapping labels built by the shared label helper. The Next move card's headline and detail are among them. These labels don't reliably get the height their wrapped lines need at the card's actual width, so text can be clipped or laid out wrong when it runs onto more lines. Every wrapping text in the studio should use one consistent wrapping label that sizes itself correctly to its width.

In NextMoveCard the headline is made with Studio::makeLabel using a DemiBold Title3 font and the Primary role, and the detail uses Callout with the Secondary role. Both then get setWordWrap(true). A word-wrapped QLabel is known to report a height hint that doesn't follow its real width, and that is probably why wrapped text misbehaves here. The project already has WrappingLabel, which CanonCard and DevelopmentView use for their longer texts. So rather than tuning height-for-width on each QLabel, I'll give WrappingLabel a styled(font, color, parent) factory and use it everywhere a wrapped makeLabel appears.

Here that means passing Studio::font(...) and Studio::color(...) explicitly and including WrappingLabel.h. The same swap applies to CanonCard, LanguageCard, MetricCard, BeatRow, IssueRow, DevelopmentView and DeliveryView. Containers that were fixed at their hint height need Preferred size policies so they can grow. An empty logline has to keep one line's height. A test should check that a long headline in this card wraps onto several lines without clipping at a narrow width. It should also check that empty text still lays out.